The start-up metadata code still uses opaque scratch names. The folder check keeps its counter in TEMP6 and its path in TEMP3, and it raises bare numbers such as 420 and 421. A reader has to go elsewhere to learn what those mean. The boot state and error codes should read by meaning, while the runtime behaviour and the reported codes stay exactly as they are.

At present readFile raises 420 when a metadata file is missing. CHECKDIRECTORIES walks the 14 entries of kFolderTestOrder. It stores the index as a float in e.boot.TEMP6 and the path in e.boot.TEMP3, logs each folder that exists as "DIRECTORY ACTIVE:", and raises 421 on the first one that is missing. The behaviour is fine; the names carry no meaning. I'm renaming the BootState fields to folderCheckIndex and folderCheckPath and keeping the old name in the field comment, so the TEMP lineage can still be traced. I'm swapping the literal codes for named error constants, MissingEngineMetadata and MissingMetadataFolder, the same way the recoverable-error table is moving to named constants.

The numeric values must not change, because tests still assert code 421 and the location 300 + logged + 1. BOOTSEQUENCE resets both fields at step 33, so it needs the same rename, as does TEMP125, which becomes loadingPercent. The CheckDirectories tests have to follow the new field names. They should still confirm that after a full pass the index is 14 and the path is "menuloc/", and that after a failure the index is logged + 1 and the path is the missing folder's value.